When the publish command is given a relative client folder, such as "client" resolved against the working folder, publishing does not work properly. The client's files end up named differently once rar runs from its own folder. Relative client and server paths given on the command line should work exactly like absolute ones.

Today runPublish takes the first positional argument as the client path as-is. It checks that it is a folder and compares it with the server folder using isInside, then goes on to rar. A relative path like "client" means one thing from the working folder and something else once rar runs in a different folder. So the client's files are probably named inconsistently between this process and rar. The fix is to resolve the client to an absolute path with QFileInfo::absoluteFilePath right after the isDir check, so every later use names the same files. I keep the error message printing the argument the user typed rather than the resolved path.

I should still check that the server path from -o is resolved the same way, and that isInside copes with two absolute paths. A test should run the binary with relative "client" and "-o server" from a temporary working folder. It should expect exit code 0 and an updater.lst with the expected entries. It should also check that the packed hash of kd.ini matches kd.ini.kdz on the server.